The parent-list update in the WsContentHelper unit has grown hard to follow. One function holds the whole walk down the tree, and nested inside it is the per-batch work: building the id list, running the select, and turning each row into a child's list. The failure reports also spell out the unit name and their line numbers as bare literals. Other units are moving to named values for these. I want this code readable in the same way. Behaviour must not change: the same lists get written, batches are handled as before, and failure reports carry the same unit and numbers.

UpdateParentLists walks the object tree one generation at a time. For each generation it builds a `byId` map from id to position. It then goes through the generation in slices of `ParentsPerSelect` parents, one select per slice. For each slice it joins the parent ids with commas and selects id, parentid, recordings and parentlist for every Object whose parent is in that set. For each row it looks up the parent. It skips rows whose parent is unknown and rows whose id is already in `met`. Otherwise it computes the child's list with ChildParentList, hands it to the writer, and appends the child to the next generation. If the select or the stored result fails, it reports through LOG_ASSERT with "WsContentHelper" and 49 or 52, then goes on to the next slice.

The logic is fine. The problem is that the slice body sits two loops deep with its own early exits. That makes the generation loop hard to read, and the per-slice failure handling is easy to misread. The literals "WsContentHelper", 49 and 52 are also unnamed, while the related units now give theirs names.

I will move the slice body into a helper in the unnamed namespace. It takes the handle, the current generation, the `[first, last)` bounds, `byId`, `met`, the writer, and the vector of children to append to. The loop in UpdateParentLists then shrinks to one call per slice, and the `std::min` bound is computed at the call. Inside the helper, the two `continue` statements become `return`. That is the same control flow: the failed slice is abandoned and the caller's loop moves to the next one. I considered having the helper return a status, but nothing would use it. The original code never stopped the walk on a failed slice, and that should not change. `met` and `children` have to be passed by reference because they are shared across slices. That sharing is what keeps an object from being listed twice and what collects the next generation in row order.

For the reports I will add a `Unit` constant and two named line constants. Their values stay 49 and 52, so anything that reads the reports sees exactly what it saw before. Only the spelling in the source changes.

The edge cases stay as they are. A select failure happens before any result exists, so nothing needs freeing. A null result returns before the fetch loop. A successful result is always freed after the loop. A row with a null id or parentid still comes out as 0, and recordings still needs a non-null, non-zero value. `row[3]` is passed to the writer as the old list, as before. Because the helper reads `generation[parent->second].list`, `generation` must still be the old generation while the helper runs. The move into `generation` happens only after every slice is done, and that order must be kept.

A test should cover a tree deep and wide enough to need several slices per generation, and check that every descendant gets the expected list exactly once. It should check that an object reached twice is written only once. It should also check that when one slice's select fails, the walk still processes the remaining slices and later generations, and that the report carries the "WsContentHelper" unit with 49, or with 52 when the result cannot be stored.